Saving a report as a text file has two problems. If the name typed already ends in ".txt", another ".txt" gets tacked on, so "a.txt" is saved as "a.txt.txt". An upper-case "报告.TXT" is treated the same way. And if the write fails, for example because the folder does not exist, nothing is said: the user gets no file and no explanation. The extension should be added only when the name lacks it, in any case. A failed save should report the path and the system's reason.

Right now SavedReportPath always appends ".txt", and the existing test pins that down with "/tmp/a.txt" becoming "/tmp/a.txt.txt". WriteReportFile returns only a bool. In the Qt layer, SaveReportMemo discards that result, and its comment says a failed write is abandoned without a word. The unwritable-path test checks only that the function returns false, so neither problem is caught.

For the suffix, I want a check that the name ends in ".txt", ignoring case. Looking for "txt" anywhere in the name is wrong: "a.txt.bak" must still become "a.txt.bak.txt", and "atxt" has no dot, so it must still become "atxt.txt". The names can contain Chinese characters, so the case folding should apply only to the ASCII suffix and leave the UTF-8 bytes before it alone. "/tmp/报告.TXT" has to come back unchanged.

For failures, I'll give WriteReportFile an optional out-parameter that carries the reason. Filling it from strerror(errno) seems natural. Probably the error should be captured right after the open fails, before any other call can overwrite errno.

The UI can then build a message that names both the path and the reason. The save function should return the saved path, so the page can show "已保存到" followed by that path in its status strip. Since the write takes lines, a text ending in a newline shouldn't produce an extra empty line.

The test should assert that the reason for the missing-folder path equals strerror(ENOENT), and should cover the suffix cases above.